Blink's preview in the modern options dialog does not show the horizontal scrollbar at the height the scheme asks for. It should draw the horizontal bar at the scheme's own height setting, with its own track, thumb and buttons. The bottom-right corner should be as wide as the vertical bar and as tall as the horizontal one. The preview box should grow or shrink to fit, and the vertical bar should keep the width setting. Without this, the Blink picture misrepresents schemes whose two bars differ in thickness, and it no longer matches the Firefox picture beside it.

The Firefox preview beside Blink already gives the horizontal bar its own thickness: the existing firefoxBesideBlink check expects a horizontal thumb 6 high, offset 3 from the track top. For Blink's ScrollbarPreview, the lightPreview, I believe the layout sizes the horizontal track, its thumb, its arrow buttons and the corner from the single width setting. So a scheme with a height that differs from its width comes out looking square. That is the gap to close. The layout code still needs a careful read to confirm where the one thickness is reused.

I want the horizontal thickness to be a separate quantity that flows through every horizontal part, not something patched into the thumb rectangle alone. If only the thumb grew, the track, buttons, corner and box size would disagree with it. The classic look matters most here. Its arrow buttons should be squares of the horizontal bar's thickness, so with height 24 the left button becomes 24 by 24 and the thumb starts at x 24. The corner takes its width from the vertical bar and its height from the horizontal bar, so it is 16 by 24, not a square of either. The box height grows by the thicker bar: 208 by 158 in that case, and the horizontal parts sit at y 134.

The thinner case matters too. With the flat look, width 12, radius 6 and height 6, there are no buttons, so partRect for LeftButton should be an empty rect. The thumb starts at 0 and is 6 high, the corner is 12 by 6, and the box is 184 by 134. In both cases the vertical thumb must still be exactly options.width wide, so the change cannot leak into the vertical bar. The painting has to follow the geometry as well. The track's top row, at the box height minus the corner height, should be the track colour #E0E0E0. The row just above it should be the background #FFFFFF, so nothing from the old thickness shows above the track.

I plan a data-driven test, blinkHorizontalHeight, with these two rows. Each row opens the dialog with the scheme and compares the widget size, the horizontal thumb rect, the left button rect, the corner, and the vertical thumb width. It also grabs the widget and samples two pixels ten columns beyond the thumb's right edge to pin the track edge. Beyond ScrollbarPreview's geometry and paint code, the size hint probably needs updating, and the dialog may need to pass the height option through if it does not already.